When pipes are reordered in the pipe manager, each keeps its own sample, but the sample table no longer follows manual, stop and pipe order. Today a .pipes cache written after such a move comes back wrong on load, because pipes get each other's samples. The cache should give every pipe its own sample back whatever the table order, so that a saved organ sounds the same after reloading.

WritePipesFile at present checks that the first SampleCount entries of SampleTable are non-null and then writes SampleTable[i] for i from zero to count in table order. The reader, though, hands records out one per real pipe in manual, stop and pipe order. Once the pipe manager swaps pipes, each stop's sampleIndex points into the table out of sequence, so records land on the wrong pipes. I could re-sort the table after every edit, but that ties each editor operation to an invariant it can easily break. It is simpler to have the writer walk manuals, stops and pipes itself, skip references, which own no record, and collect each pipe's block through sampleIndex. A slot that is out of range, or a null block, still aborts with the "not loaded" error as before. The record count then follows from that walk and no longer from SampleCount.

A unit test in the cache suite should swap two table entries together with the matching sampleIndex values of one stop, write the cache and reload it, then check that the samples match. Because the count now comes from the walk, the header-only test has to turn every pipe into a REF so that no pipe expects a block. Reference parsing also moves into a shared helper, and the stop's rewrite code calls it unchecked.